Several source and test files no longer match what the project's code formatter produces. Wrapped expressions, function signatures, brace-initialized tables and trailing comment alignment differ from the formatter's current output. Among them is the movie frame conversion test covering the YUV-to-ARGB colour rule, the chroma pairing and the YV12 plane order. As a result, running the formatter produces unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the movie frame conversion test, the colour helper `Expected` splits its packed ARGB return across two lines, and `Target::Get` wraps its pointer arithmetic. The formatter now allows longer lines, so both fit on a single line. In `ColorRuleAndClamping`, the last three cases sit one per line. The formatter prefers to pack them into aligned columns on one line, while the commented cases above keep their own lines. In `YV12HoldsVBeforeU`, the `// V` and `// U` comments are padded to an alignment the formatter no longer produces, so they close up to two spaces.

The other changed files drift the same way. Some lines were wrapped to an older, narrower limit and now fit on one line. Others were wrapped to the older limit and are only refilled to the longer one, still across several lines, for example `IsExactARGB8Format`, `MakeColorFormatFromMasks`, `SplitFormatPixelToRGBA`, `BltBaseImageRect`, `StretchBaseImageRect` and the `ConvertColorBlt` call. Other lines run past the limit and need wrapping, such as the back-buffer row pointer, while the clear-rect test's pointer expression is already wrapped and is only broken at different points. The half-float table has the opposite problem: its hand-packed columns should become one entry per line. These cases pull in different directions, which is why I won't reflow by hand.

I'll let the formatter regenerate every affected file rather than adjust lines to taste. Hand-editing invites new inconsistencies, and the next formatter run would undo anything that differs. The one thing to watch is that only whitespace and line breaks move. No token, literal, expected pixel value or case order may change. That matters most in the test tables, where a mis-edit would silently alter an expectation such as `0xff003ff1` or `0xffff5100u`. No new tests are needed. The existing conversion, blit and pixel-access tests must pass unchanged, and a formatter check over the tree should report nothing left to change. Other files under the same formatter probably drift too and still need a look.